The type-in-a-library lookup (1-based type number, reject zero, out-of-range or unused slots) is written out twice, once in the program image and once in the loaded-library registry. The two copies could drift apart, so I want one shared rule that both use. Separately, reading a counted string from a truncated buffer should yield an empty string rather than whatever partial bytes the reader returned.

ProgramImage::FindType checks the category, the library number and the type number in a single condition, then indexes the library's types table and checks present. FindTypeDescriptor repeats the type-number half of that against lib->info->types. The logic is identical, so I am moving the type-number half into one free function that takes a LibraryInfo and a 1-based typeNumber, and I am declaring it next to LibraryInfo. ProgramImage::FindType keeps its category and library-number checks (lib == 0 or lib > libraries.size()) and delegates. FindTypeDescriptor becomes a null check on the loaded library followed by the same call. Taking the LibraryInfo rather than a typeCode keeps the helper free of the two different ways the callers resolve a library. The edge cases to preserve are a type number of 0, a number one past the end, and a slot whose present flag is false. A test should pin all three through both entry points.

In ByteReader::CountedText, ok_ is checked only after Int(). If Bytes then runs past the end, it clears ok_, but the string is still built from whatever it returned. I am adding a second ok_ check so that a truncated read yields an empty string. A test should feed a count larger than the remaining bytes and expect an empty result with ok_ false.